The Set helper in the test harness checks whether the driver wrote into the caller's buffer by building a separate copy of the expected contents. That copy repeats how the buffer is built. The check should compare against the buffer's actual contents just before the set, so it cannot drift from how the buffer is prepared.

Today Set fills r.buffer with the payload and then appends kSlack bytes of kCanary. It calls tb.protocol().set with only bytes.size() as the length, then checks the buffer against a second vector, built the same way from bytes plus the canaries. The canary bytes past the declared length are there to catch writes beyond the set's length. Building the expected value twice means the check and the setup can drift apart. If someone later changes the slack, the canary value or the padding in one place, the assertion silently tests the wrong thing.

The simpler fix is to snapshot r.buffer into a const Bytes right before the call and compare against that snapshot afterward. This keeps the same meaning: any byte changed anywhere in the buffer, payload or slack, fails with "the set wrote into the caller's buffer". Nothing else in Set changes. The returned Reply still carries the status, done and needed values. The existing tests already exercise this assertion, so they should pin it down without new cases.